Reading a large GPX file costs far more memory and time than it should, because each waypoint owns its name, comment, description, symbol and link as separate strings. The waypoint texts should instead be kept together per POI set, and waypoints should refer to them. Conversion into the output code page should happen once, when a GPI file is being prepared, not while reading. The reader must behave as it does now: the same waypoints and texts, two-thread reading for big files, and the same warnings for invalid positions.

Today the GPX reader takes each waypoint's texts as owned strings. It moves name, comment and description into the waypoint, builds a lower-cased symbol string, and copies the link out of the file text into a new string. When reading runs on two threads, the second half fills its own poiset and the waypoints are then move-inserted into the main set. The set records its encoding in a member called locale, and the invalid-position warning builds a text_encoding so that display_text can render the name and the lat and lon attributes. That is the only reason this file includes the output code page header.

I want every waypoint text to live in a store that belongs to the poiset, with the waypoint holding only a light handle to it. In read_waypoint the name goes through into.store, and the symbol does too, still lower-cased with ascii_lower and still an empty string when there is no symbol. Comment and description go through store_optional, so an absent element stays absent rather than becoming empty. The link is stored straight from the string_view slice of the file text, and only when the element is present with non-empty content, as now. I rename the set's locale member to codepage, because it names the code page of the stored texts, and update the constructor's encoding_ and read_text to match.

The two-thread path needs care. The second half's waypoints point into the rest set's store, not the main one. Moving the waypoints alone would leave them pointing into a store that is about to be destroyed. So I copy the waypoint handles into set_.waypoints and then have set_.texts take over rest.texts. The store's blocks move as whole blocks, so the handles stay valid. I also copy codepage into rest before reading, as locale was copied before, so both halves decode alike. A short comment there should say why the handles remain valid.

Conversion to the output code page leaves the reader. A preparation step before GPI writing will convert every stored text of a set, in place when the result is no longer than the original and into a separate store otherwise. With that, the warning no longer needs display_text. I print the name with c_str and the lat and lon bytes as read, using a precision of at most 40, which keeps the limit display_text was given. The consequence is that these attributes are shown in the file's own bytes, not converted. I accept that for a diagnostic. The output code page include is no longer needed here. The speed-camera importer gets the same treatment: it stores its texts in the set and prints raw bytes in its warning.

Other code still needs checking. Anything that read waypoint texts as optional strings must now go through the store handles, including the GPX writer, the GPI reader and the GPI writer. The rename from locale to codepage has to reach every user. The driver's old texts step is replaced by the preparation step.

Tests should pin down several things. A file large enough to trigger parallel_from reads into two halves and gives the same waypoints and texts as a single-threaded read, with all texts still readable after the merge. An absent comment or description stays absent. The symbol comes out lower-cased, and empty when missing. An empty link element gives no link. The invalid-position warning still names the waypoint and cuts lat and lon at 40 bytes. GPI output for a non-UTF-8 GPX input matches the output produced before the change.